The emulated dialog manager does not match the real API in several ways, and code written against the real one breaks or cannot be tested. Closing relies on a separate DG_MSG_CLOSEREQUEST message that the real API does not have. A palette's close box and a modal Cancel should go through the normal click answer instead. List boxes cannot set header flags, use the header-end button or give a tool tip per row. There is no way to ask which dialog and item hold the keyboard focus. Several message comments give the payload wrongly or leave it out.

Today `Driver::RequestClose` sends `DG_MSG_CLOSEREQUEST`. A non-zero answer keeps the dialog open. Otherwise it calls `DGEndDialog(dialId, DG_CANCEL)` for a modal dialog or `DGModelessClose` for a modeless one. Callbacks written for the real manager never see that message, so they cannot refuse a close. I am dropping the message from the enum. A modal close request becomes a click on `DG_CANCEL`, and whatever the callback answers then decides the outcome. For a palette it becomes a click on `DG_CLOSEBOX`, and the palette closes only when the answer is `DG_CLOSEBOX`. I will document that on `DG_MSG_CLICK`. A cheaper fix would be to rename the old message and keep its "non-zero keeps open" rule, but then the emulation still would not match real callbacks, and matching them is the whole point. I will check that the existing click path ends a modal dialog on a `DG_CANCEL` answer.

This change hits the scripted modal test. It clicks item 2 and then still expects to read item 3, so it has to set `keepOpen` before it runs. The test callback now answers clicks on the close box and on Cancel. When `keepOpen` is set it answers 0, which keeps the dialog open.

For lists I am adding header flags (clickable, draggable, resizable as 1, 2, 4). I am also adding the header-end button: its icon is taken from a resource module, and it can be enabled or disabled and queried. Last comes a help style. All of these are per-item state. Rather than write a find-and-null-check for each accessor, two small templates over a `DialogItem` member pointer can set a field or read it with a fallback. A missing item then keeps nothing and reads as 0 or false. The header button starts disabled. The driver's `ClickHeaderButton` should refuse, returning false, when the button is disabled or the item is not reachable. Otherwise it sends `DG_MSG_LISTHEADERBUTTONCLICK`, and I still need to confirm that this constant is declared. `DialogItem` needs the new fields, with `headerButtonEnabled` defaulting to false.

Per-row tool tips need a `row` member on `DGToolTipData`, defaulting to 0. The driver's `ToolTip` gains a row argument. It fills `row` only when the list's help style is 1 and the row lies in 1..count; otherwise `row` stays 0. Tests should cover both styles and an out-of-range row.

For focus there is a real distinction I need to keep. `DGGetFocus` gives a dialog's own focused item even when the keyboard is elsewhere. The new `DGGetKeyboardFocus` walks the open dialogs and returns the one marked `keyboardFocus`, together with its focused item. When no dialog holds the focus it returns false and writes 0 to both outputs. It must accept null pointers. `DGSetFocus` also has to take the keyboard focus for that dialog, so `OpenDialog` needs the flag and a `TakeKeyboardFocus` helper.

The rest is documentation that is currently wrong or missing. The hot-key id travels in the message data, not in the item, and the test should register two keys and press the second so it sees id 2 rather than a lucky 1. I will also note that `DG_MSG_FOCUS` data is 1 for gaining and 0 for losing, and how `DG_MSG_GROW` packs the signed width and height changes into its data. The grow types 0–3 get a comment, and so does `DG_LIST_BOTTOM`: it appends, deletes the last row, and row 0 deletes all rows. Tests should record message data to check the hot-key id. For item help the recorded data should be zeroed, because there it is a pointer.